The scan command still gets its report data from display strings. For JSON it re-parses the shooting time from list text and parses the position text again. It decides whether a place is pending by comparing the column text with the placeholder. Meanwhile the media records now keep typed values: a date-time, a position, a kind enum and a place that knows whether it is still waiting. The scan report, both JSON and plain lines, should be built from those typed fields. Output should look the same as before, so scripts that read it keep working.

Right now runScan takes the place column through list.subItem(row, kSubPlace). For JSON it parses item->shootingTime back from text using kShootingTimeFormat. positionJson runs parsePositionText on a string, and placeState tells pending from unknown by checking whether the trimmed text equals kPlacePending. The plain line uses item->shootingTime, item->kind and item->position directly as strings, and takes the size from column 1. None of that compiles once MediaItem holds a QDateTime, an optional GeoPosition, a MediaKind and an ItemPlace. It is also fragile, because it depends on how the display happens to render each value.

The plan is to read each field straight from the record. positionJson takes the optional position as it is and keeps returning null when the position is absent or exactly 0,0. placeState takes the ItemPlace. I ask the place itself through waits() whether it is pending, instead of matching placeholder text. For resolved versus unknown I still check isResolvedPlace on formatPlace(place), so a typed place keeps being judged by its text as it was before. Re-parsing the formatted strings would be possible, but it would just be the old string round-trip under another name. For the plain line I use formatShootingTime, formatKind, item->sizeText and formatPosition; all but formatPosition are what the list model now uses. That way the CLI prints what the table shows.

The time needs some care. Scanned times are built with Qt::UTC, but they stand for the camera's wall clock. Before, fromString produced a time with no zone, and toString(Qt::ISODate) printed no offset. If I formatted the stored UTC value, a "Z" would probably be appended. So I rebuild a QDateTime from date() and time() alone to keep the old ISO text. An invalid time should still give an empty string, but that needs checking. The kind check becomes MediaKind::Video.

A test should pin down the JSON for one scanned photo and one video, and the plain line, against what the tool printed before. It should cover a time string with no zone suffix, a null position for 0,0, the placeState values "pending", "resolved", "unknown" and "skipped", and the place field set only for a resolved place. The other places that still read subItem, like the scan tests, are probably fine as they are, but they need a look.